When settings cannot be written at exit, the error box names a messy path, with mixed slashes or doubled separators, so the operator cannot tell which file failed. Paths in such messages should read cleanly. Also, torn undo-history files from a killed run linger forever and should be cleared at start-up.

In this file, FormCloseQuery pastes whatever WriteSettingsBack returns straight into the message box. Those paths are built from folders like ExePath + "INI" with their trailing separators plus a joined name, so the operator sees things like "/prog/\INI\System.Ini". Rather than tidying each call site's concatenation, I'll add one display helper, win::DisplayPath, that turns backslashes into '/' and folds runs of separators. Every error box that names a file should go through it, so the save, bitmap and parameter-set dialogs change alongside. It must keep the GBK text as it is. A 0x5C trail byte inside a double-byte character must stay, which is probably why I should build on the existing Slashes rather than a blind replace. An empty path must come back empty.

Start-up already sweeps write leftovers per folder in RemoveWriteLeftovers. The undo ring's His snapshots are different: a kill mid-write leaves a torn one that nothing removes. So I call a new RemoveUndoRingLeftovers from the same start-up routine, and it unlinks the ring's ten snapshot slots. Tests should pin the DisplayPath cases and check that ring files vanish while other His files stay.